Simulator sections are checked against a fixed global stage limit, not against the column's own number of stages. A section that runs past the column's last stage is still accepted as if those stages existed, and the warnings and errors quote the global limit instead of the column's. Sections should be checked against the column's real last stage, and messages should name that stage. Also, when a section is refused, the tower should fail outright. It should not go on to warn about gaps or be designed without that section, because the result would be misleading.

Today every stage-range check calls IsStageRangeWithin(start, end), which falls back to its default last stage of kMostStages. So tw_szstp_section_stands, tw_section_stages_usable and the HETP lookup in tw_szstp_vireo_get_pack_info all treat any section inside 1..kMostStages as placeable. The messages kFormatSectionOutOfRange and kFormatMsgSectionStagesSkipped print kMostStages as the limit. The column already knows its last stage through tw_column_last_stage. That function returns the ceiling of the stage count as written, and gives kMostStages only when the count can't be read, is below 1, or is beyond that limit. The checks simply never ask it.

I will pass tw_column_last_stage() into each check and print the same value in the message, so the limit that is reported is the limit that was applied. I am also dropping the default argument on IsStageRangeWithin. If I only changed the callers I found, any caller I missed would silently keep the global limit. Making last_stage required turns every call site into a compile error until someone decides which limit applies there. In tw_szstp_section_stands I compute the last stage only in the branch that needs it, so a missing or reversed section doesn't trigger the read.

tw_column_last_stage currently rejects stage counts below 1.0 and falls back to kMostStages. That means a written count such as 0.5 would lift the limit back to the global one. I am changing that test to stages > 0.0, so any positive count rounds up to at least 1. Zero, negative or unreadable counts still fall back. In tw_szstp_main, once a section has been refused, design_failed is probably set along that path. When it is, I return before tw_section_warn_gaps and the diameter checks. Otherwise the gap warnings would describe a layout that is already invalid, and the tower would be designed without the refused section.

The tests need a fixture whose column is larger than the sections it contains. I am raising the sections fixture to 21 stages, so its sections 2-9 and 10-20 stand, and so does one spanning 2 to 20. The no-section design then divides 19 stages, and the expected tray counts, packed heights and tangent heights change to match. I still need a test where a section ends past the column's last stage. It should be refused, its message should name the column's last stage rather than kMostStages, and the tower should fail instead of being designed.